Panel type codes are bare integers scattered across the code: 1 for Brenik, 4 for BrenikA, 23 for Ivrel, and others. Each page's kKind and the frame dialog's checks repeat them separately. I want one named source for these codes so the pages and their callers can't drift apart, and so a reader can tell what a code means.

Today CBrenikPanel declares kKind as 1 and CBrenikAPanel declares it as 4. The frame-property dialog repeats those numbers, and 23, when it maps a frame's m_localPanelType to a local-panel choice. The print-panel dialog separately tests m_localPanelType == 4. Nothing ties these literals together. If one is mistyped, a frame's local panel quietly stops being recognised. I am pointing each page's kKind at named constants in a shared panel-types header. That way the page classes and the code that compares m_localPanelType read the same value. The numbers themselves stay the same, so stored documents and copy buffers are untouched.

The same treatment goes to the Ivrel, Morvel, Olbrin, Nestra, Tamsel and Tevrin pages. Tevrin's kRestrictedType is the same code as its kind, 11. Frame type literals are moving alongside into a frame-types header. A test should check that each page's kKind still equals its old number, and that byCode still picks the right choice for codes 1, 4 and 23.